Three things go wrong in the land fight at Fort Amber. A swordsman sent at the northern storehouse from some places inside the fort walks up beside its wall, stops just out of reach and stands there for good without striking. The sentry who comes up when his comrade is attacked stands idle under blows instead of fighting back. And once a storehouse burns, its barrels should be visible and clickable through the ruin, so that a right click sends the selected hero to pick one up. All three break the fight at the fort, so each needs a test that pins it down.

Today WalkToAttackState::Execute ends by updating the attack target and calling CheckInRange, and does nothing more. For a unit that is fine, since a walk that ends near the foe leaves the soldier within reach. A building is different. The walk ends within its own reach of the goal, which is the spot in front of the wall, and a blow reaches only a little farther than that. From some starting points the soldier ends his walk beside the storehouse but out of range. His path is finished, nothing moves him again, and he never strikes. That is the cause of the stuck swordsman.

The state-side fix is to step the soldier on once his walk has ended. While the target is a building that still has hit points, he heads straight at the nearest point of its footprint, to a goal as far behind the wall as a walk stops short, so he comes within range on the way. I prefer this to lengthening the blow's range or shrinking the walk's stopping distance. Those values probably shape every other fight, and changing them would shift how units engage each other. The nearest footprint point has to use the scaled, rotated model box in x and y. Several cases should do nothing: no box, a soldier already standing on the footprint, a soldier still following a path or still moving, and a building with no hit points left.

In this file I add a parametrised test to pin the fix down. A swordsman spawns 12 units west of a spot and walks there by a move order, so he has a path component like any player's man. Then he is sent at StorehouseNorth. Within 25 seconds the walls must lose hit points, and his distance to the storehouse's bounding box must be below his attack range. I pick four spots: south of the storehouse, by the north wall, by the east wall and in the north corner. Each should be a place where the walk alone would stop out of range. A PrintTo function and a name generator make each case readable in the output.

For the sentry, the test lets a raider strike the first sentry and waits until the second leaves State_Idle. It asserts that he is in State_Walk at that point, then lets him come up. A second raider strikes him, and within 10 seconds he must have lost hit points and entered State_Attack. Which code makes him answer the blows still needs a look. The test only fixes the behaviour I want.

The barrel test runs the real mouse path end to end. The storehouse is in the mouse's trace entities until SendMsg(201, 5000) burns it, and after that it is out of them. The dropped barrel has a mesh with indices, and its box bottom rests at z = 0. A BuildFrame from a camera high in the west must put the barrel into the draw list as a mesh. A ray from over the ruin's far side must cross the storehouse's own geometry and still pick the barrel from the trace set. GiveTarget with the hero selected must end with him carrying that barrel. Reborn must restore the storehouse to the trace set. I reset the camera, the draw list and the video afterwards so later tests start clean.

The existing carry test gains nothing new, but the landing now logs what the loot paid. That gives the window test elsewhere a money line to read. The includes here grow to cover the path component, the mouse handler, the idle and walk states, MathTools and the render and collision headers.